Every getter for a partner link that must exist (joint, force, body, motor, constraint, variable) repeats the same "fetch the link, report if missing, return E_FAIL" steps by hand, and ZALMPMotor::GetVariable fails differently. The wanted outcome is one shared behaviour, with the missing partner reported at the getter's own location.

Today each getter other than ZALMPMotor::GetVariable, including GetForce and GetJoint in ZALMPJointForceActuator and the getters stamped out by the value and body macros, calls ZALMPGetLink, returns S_OK on success, and otherwise calls ZALMP_REPORT() and returns E_FAIL. ZALMPMotor::GetVariable instead falls back to Fail(), which probably reports or behaves in its own way and still needs a look. The setters already take ZALMP_HERE through ZALMPSetLink. I want a matching template next to ZALMPGetLink that takes a ZALMPSourceLocation, passes where.file and where.line to ZALMPAssertionReport, and returns E_FAIL. The plain ZALMPGetLink stays for optional partners, where a missing link is not an error.

Every call site passes ZALMP_HERE, so the report still names the getter rather than the helper. The macros need their backslash continuations kept intact. A test should check that an unset or expired link returns E_FAIL and records a report at the caller's file and line, and that a live link returns S_OK with the handle filled in. For GetVariable it should also confirm that replacing Fail() does not drop any state change the callers rely on.